The command-line host cannot be interrupted cleanly: Ctrl+C simply kills the process in the middle of an operation, instead of acting like the Cancel button that the GUI's progress and connection windows offer. When the programmer does not answer, nothing explains why, and there is no way to give up waiting. The terminal output is also messy. A message printed during a progress line lands on the same line. A shorter caption leaves stale characters behind. A changed caption can lose the final newline. Callers and tests also need each message's kind, not just its formatted line.

Today `CliHost` only knows how to print. `ShowMessageBox` writes "Title: text" to stderr, with "[yes]" or "[no]" after a question, and records the line in `messages_`. `ProcessMessages` is empty, so the long-running operations that call it to pump events never find out about anything. SIGINT keeps its default action, which ends the process mid-write with no chance to stop at a step boundary. There is also nothing for the connection window: when the programmer stays silent, the command line neither tells the user nor offers a way out.

For cancellation, I will install a SIGINT handler with `sigaction` that sets only a `volatile sig_atomic_t` and then resets SIGINT to `SIG_DFL`. A second Ctrl+C therefore ends the process as before, which matters if something stops pumping. The handler does nothing beyond that, because almost nothing is permitted in one. The real work happens in `ProcessMessages`, which the operations already call. Once the flag is up, it sets the program-wide cancel flag that `WatchInterrupt` was handed, and it calls the connection window's stored cancel callback if there is one. I leave the cancel flag set rather than clearing it, so every later operation in the same run stops at its first step. `Interrupted()` lets the caller tell a user interrupt apart from a real failure. It also requires `cancel_` to be set, so a stray flag without watching means nothing.

For the connection window, I will override `ShowConnectWindow` and `CloseConnectWindow`. The show method prints the caption with "Unable to communicate. Check cables and check or cycle power.", keeps `onCancel`, and records `connectWindowShown_` so the caller can report that the programmer did not answer. Closing drops the callback, so a late Ctrl+C cannot press a Cancel that no longer exists. Whether `Host` declares these as pure virtual or with defaults still needs a look.

The progress line has three flaws. First, `SetProgressPosition` redraws with "\r" but never clears to the end of the line, so a shorter caption leaves trailing characters; appending "\033[K" fixes that. Second, `SetProgressCaption` resets `lastPercent_` to -1. That does force a redraw, but -1 also means "nothing drawn", so `CloseProgressWindow` skips its newline and the next output sticks to the old line. I will add a sentinel, `kRedraw` (-2). It differs from every real percent, so the next position always redraws, and it differs from -1, so closing still emits the newline. The caption only switches to the sentinel when something has been drawn. Third, a message arriving while a progress line is up gets appended to it. `ShowMessageBox` will print a newline first and mark the line undrawn, and the next position then draws it again below the message.

The JSON output and the tests need each message's kind, so I will record a `ShownMessage {kind, text}` alongside the formatted line. I will also make the title mapping a public `MessageTitle`, so the JSON writer can use the same words as stderr. `ShownAny` is a small convenience for the caller, for example to choose an exit code when an error was shown.

The tests should pin down several things. A message during progress starts on its own line. A caption change followed by a close still ends the line. Ctrl+C during an operation sets the cancel flag on the next `ProcessMessages`, and a second one terminates the process. The connection window's text appears and `ConnectWindowShown` reports true when the simulated programmer is silent. The end-to-end verb tests against the simulator can then check exact message kinds and texts through `--json`.